Scripts that call the colour, transparency and blending functions, the camera, light and environment functions, or the timer, time-marker and scenario functions still get only placeholder stubs. Every function in these groups, such as SetTransparency, MoveCamera, SetSunDir, StartTimer and PlayScenario, is registered as pending and does nothing useful. Content that depends on fades, camera moves or timed scenarios cannot run properly. These three groups should be registered with real implementations, in the same way as the action, create, display, slide, sound/html, transform and tree groups already are.

Right now pendingNames lists, grouped by comment, every script function that has no real implementation. RegisterScriptApi first registers the implemented tables (ActionFunctions, CreateFunctions, DisplayFunctions, SlideFunctions, SoundHtmlFunctions, TransformFunctions, TreeFunctions) and then calls API::RegisterPendingFunctions(L), which probably binds each name in pendingNames to a stub. The colour, camera and timer groups are still in that list, so scripts calling them reach the stubs.

I am adding three new tables, ColorFunctions, CameraFunctions and TimerFunctions, each returning a TABLE, declared beside the others in the API header. Each gets its own RegisterScriptFunctions call in RegisterScriptApi, placed before the pending registration. That matches how the code is already split by domain, and it keeps each implementation file small instead of growing one of the existing tables. The three matching blocks also have to leave pendingNames. Since pending registration runs last, a leftover name would probably overwrite the real binding with a stub, so that is a real bug and not just clutter. The opposite mistake matters as well: a name removed from pendingNames but missing from its new table would become an undefined global, so scripts would fail on the call instead of hitting a harmless stub. I need to check each of the removed names against the new tables, including odd spellings like StartTimerWithLimitedCirles and the scenario bind/unbind pairs.

A test should register the API into a fresh lua_State and check that every name from the three groups resolves to a function that is not the pending stub. It should also check that pendingNames and the implemented tables do not overlap. The existing duplicate GetTextWidth entry in the text group is a separate matter and stays as it is.